Running a graph through the high-level run call cannot report neuromorphic activity: synaptic operations, spike counts and firing rates. The backend's simulate can already count these, but run and its fused simulate-and-profile path have no way to ask for them. Users want a run option, activity=True, that puts the run's activity on the result. It should work with profiling too, coming from the same single timed run.

Today simulate_and_profile takes backend, graph, input_data and n_steps, then does one timed run_into that fills both the SimulationResult and the profile's node times. Nothing in it counts activity. simulate sets up activity counting inline, through plan_activity, a StepRecorder and the policy pointer. So if run_graph asks for activity while profiling, the fused path has nothing to give it. Falling back to separate simulate and profile calls would cost a second run. I'll pass a bool activity into simulate_and_profile and its Python wrapper. The wrapper takes it keyword-only with a default of false, so existing callers keep working. I'll pull simulate's counting setup into a shared SampleActivity helper that both paths use.

The counting runs inside the timed window, so node times include its cost. The header comment should say so. Activity is recorded only when the run succeeds. The profile keeps its own copy of spike_counts. A test should check that the fused and unfused paths give the same activity, and that activity=False leaves it None.